When the screenshot query starts, or rescans a folder for any other reason, it lists every non-empty screenshot-named PNG it finds. A file that a tool is still writing gets listed too, so a half-written picture can appear, be picked up, or be shared before it is complete. A file found this way should be listed only once it is really finished: either its writer has closed it, or it has kept the same size and modification time for a short while. Watchers should get an update notification when such a file finally shows up.

Today rescan walks each search folder and lists every matching name for which creationDateOfRegularFile returns a valid date. That helper already refuses non-regular files and empty ones, because some tools create the file, close it, and only write the picture afterwards. It says nothing about whether a non-empty file is still growing. Files that arrive while the query runs are handled by inotify events through refresh, and those are safe because they fire when the writer closes the file. A rescan only looks at the folder, so it can meet a file mid-write, for example when the query starts while a tool is still writing.

I want rescan to hold back files it has not listed before and that look fresh. The first step is a fuller stat result that carries size and modification time next to the creation date. A file already in m_items stays listed. A file whose mtime is at least kSettleMs old I treat as finished. Anything newer goes into a "fresh" set. For that set I look in /proc for a process that holds one of these files open for writing. I compare by device and inode, and read the access mode from the fdinfo flags line, which is octal. Scanning /proc is costly, so I only do it when there are fresh files. A fresh file nobody has open for writing is listed right away. A file that is still open for writing goes into m_unsettled with its size and mtime, and a single-shot timer starts.

I considered using only the inotify close event, but a writer may keep the file open after it has finished. The test covers exactly that: one file is left open and still has to show up. So the timer is the other way out. On each tick checkUnsettled stats every waiting file again. A file that has vanished or become invalid is dropped. A file whose size and mtime match the last check, and whose mtime is at least kSettleMs old, is listed; if that changes m_items, it posts kMetadataQueryDidUpdateNotification. Otherwise I store the new stamp and the timer starts again while anything is still waiting. Relying only on the time since modification would also work, but checking the stamp as well makes sure nothing moved between checks.

Edge cases. refresh now removes the path from m_unsettled, because a close event supersedes the wait. drop does the same. After each rescan I prune m_unsettled entries that have since been listed or no longer exist. stopQuery stops the timer and clears the map, so no stale tick arrives after the descriptor is closed. The /proc scan can only see descriptors of processes we are allowed to inspect, which is probably the user's own, and screenshot tools run as the user. A process that exits between listing and reading is skipped quietly, because failed stats and opens just continue.

The header needs the FileStamp struct, the kSettleMs constant (public, so the test can use it), the timer, and the map. The constructor makes the timer single-shot and connects it. creationDateOfRegularFile stays as a thin wrapper, since refresh still uses it.

The test opens two screenshot files for writing before start and checks that nothing is listed. It then keeps appending to one of them for twice kSettleMs, asserting all the while that this file stays unlisted, and expects the other, untouched one to be listed by then. Finally it closes the growing file and expects both to be listed, with the last posted notification being an update.